When a game is left unfinished, for instance by going Home or quitting, the home screen today gives no way back to it. The player should be offered that game above the pictures and be able to continue it or set it aside. The offer must be reachable by keyboard and hidden whenever there is nothing to resume.

The home window has a column of pictures, corner buttons under Settings, and a notice label that is created on first use. It has nothing that can point the player back to an unfinished game. The application needs a widget it can fill in and connect to, so in the header I forward-declare ResumeOffer, keep a resumeOffer_ pointer that starts as null, and expose resumeOffer() beside notice(). The application then wires continueRequested and setAsideRequested to its own slots, and it calls offer or withdraw when the home screen shows, when the history opens, and when keeping history is switched off. A fixed accessor is better than a signal relayed through HomeWindow, because the application talks to the offer directly.

Unlike the notice, the offer is built once in the constructor. It starts hidden and is placed in the band between the notice's corner and the settings' one, above the pictures. That way layOutHome can count on it existing. The focus order appends its Continue and Set aside buttons after the length arrows, so Shift+Tab from the first picture reaches them. If the offer is withdrawn while one of its buttons has focus, the focus must go back to the screen. Tests should check that a fresh window keeps the offer hidden, that an offered game shows the description with focusable buttons, and that withdrawing it hides the offer and hands the focus back.